An item's suppress condition that mentions PageCount() does not work today. While a band is laid out the page count is not yet known, so a condition such as "PageCount() = 1" on a page-footer item, meant to hide "Page 1 of 1" on single-page reports, is judged against a count that is still wrong. The item shows or hides on the wrong pages. Such conditions should be decided against the final page count. On a whole band, where this cannot work, a PageCount() suppress condition should be refused when the file loads, with a clear message.

Right now, when a band is emitted, each item's suppress formula is evaluated at once with the current context, and the item is skipped if it evaluates true. Formula items that use PageCount() already get special handling. They are stored in m_deferred with their page index, item index, context and format, and after endPage() the final loop evaluates them with cx.pageCount set to the real count and writes the text. Suppress conditions never get this treatment, so a condition on the page count reads a count that is not yet final.

I will reuse the same deferral. In the band loop, if item.suppress.usesPageCount(), I skip the immediate check, lay the item out as usual, and push a deferred entry that points at the suppress formula and has a new suppress flag set. Formula entries get the flag set to false. In the final pass, a suppress entry that evaluates true marks its (page, item) pair for removal, and the others still get their text filled in. Removal must happen after all text is written, because the deferred indices refer to positions in the pages' item vectors. I sort the pairs and erase from last to first so that earlier positions stay valid. I keep the page-then-item ordering as the sort key. A single item can be both a deferred formula and a deferred suppress, and in that case its text gets filled before it is erased, which is harmless.

Removing a whole band after layout would leave a gap, and m_y has already moved past it. So band-level use is rejected in the loader with "PageCount() cannot suppress a band". Tests should check that error message, that an item suppressed on PageCount() = 1 disappears from a one-page report and stays in a multi-page one, and that other deferred formula texts on the same page stay correct after an erase.